When a burst of "grain" messages arrives, the audio thread may start hundreds of queued grains in a single vector. For each one it computes the oscillator's start values, including a floating-point remainder of the phase, and the per-output pan gains. That is work the message thread could do ahead of time. I want the perform routine to do as little per grain as possible. Every started grain must keep exactly the same bits as now, even when the sample rate changes between the message and the grain's start.

Today `grain_queue_drain` pops each request, runs `grain_request_setup` on it and then calls `grain_start` on a free slot. Both run on the audio thread. `grain_request_setup` checks that the fields are finite. It then takes the phase modulo 1 with `std::fmod`, raises a negative result into [0, 1), calls `grain_osc_setup` at `x->g.sample_rate`, and fills in the amplitude, envelope, length and delay. `grain_start` writes the voice record and calls `toolkit::pan_gains` on `num_outputs`, `pan` and `dist` to fill `voice_gain`. Only the envelope slot, length and delay really need the drain's context. The oscillator values depend only on the request and the rate, and the gains depend only on the request and the box's output count.

My plan is for the message handler to prepare the request before pushing it. It will store the oscillator start values together with the rate they were computed at, a flag for whether they came out finite, and the gains and their count. The header fields are there for this. The drain then copies the stored values instead of computing them. The rate is the catch: a request can be queued at 44.1 kHz and drained after a "dsp" restart at 48 kHz. So the drain uses the prepared oscillator values only when `osc_rate` is positive and equals the current rate. Otherwise it recomputes them, and a zero rate means "never prepared". The gains don't depend on the rate, and the output count is fixed for the box, so the drain can always use the prepared gains. I'll say that in a comment where they're used.

To keep one source of truth, I'll split `grain_request_setup` into helpers in an anonymous namespace: the finiteness check, the oscillator part and the rest. The same oscillator code then runs on both threads, and the prepared values are bit-identical by construction. `grain_start` splits the same way into writing the voice record and writing the gains. The drain calls those two pieces directly, while `grain_start` keeps its current behaviour for other callers. If a request has non-finite fields, the prepare step marks it not-ok. The setup then returns false on the prepared path just as it would on the recomputed one.

While I'm on the oscillator part, `fmod` is a comparatively slow libm call and this path runs per grain. I'll compute the remainder as ph − trunc(ph) with the sign copied from ph. For finite ph that subtraction is exact, because ph and trunc(ph) are within a factor of two of each other or trunc(ph) is zero. The subtle cases are the zero remainders. −1 − (−1) gives +0 where fmod gives −0, and −0 − (−0) gives +0. `copysign` restores the sign. Since −0 isn't below 0, the stored phase stays −0, exactly as before. Huge whole floats like ±3e38 and 16777216 give a zero difference, and subnormal phases pass through unchanged.

The `brindel_grain` handler needs one new call before the push. That is the only producer I know of, but other producers of `grain_request` still need a look, since any that don't prepare would now depend on the zero-rate fallback being correct. Value-initialised requests have `osc_rate` 0, so the fallback applies to them.

Tests should pin down bit equality against the fmod formulation over phases of both signs: whole numbers, ±0, subnormals, values near 1, huge magnitudes and a dense sweep. Each phase should be checked for the unprepared, prepared and stale-rate requests, with the stale one carrying garbage oscillator values that must be ignored. A second test should queue a grain at one rate, restart at another, and check that the started voice has the new rate's oscillator values and the gains of its pan and dist.